When an album production run ends, the progress log's last line is "Conversion ended." After a stop before the start, the log is empty. Nothing in the log tells the user, in their own language, how the run turned out or where the file is. That matters now that the production window stays open after the run instead of closing by itself.

The log should end with one closing line saying what happened:
- On success, that the album is done, with the output file path.
- After a stop during the run, that production stopped and the partial file was kept, with its path.
- After a stop before the start, that production stopped and no partial file was kept.

Today the production job's log ends on "Conversion ended.", with "Processing time: 00:00:…" just before it. When a stop comes before anything starts, the job writes nothing to the sink at all. The production window is going to stay visible once the run ends, and the user closes it with the button that read "停止制作". The log is then the place they read the outcome, so the job itself should append a final, user-facing line for each ending.

I want that line written by the job, not by the window, so every consumer of the sink gets the same text. On success it is "相册制作完成：" followed by the output file path. On a mid-run stop it is "制作已停止,保留了未完成的文件：" followed by the kept file, i.e. the path the result reports. On a stop before the start there is nothing kept and nothing to name, so it is the full sentence "制作已停止,没有保留未完成的文件。". The existing lines keep their text and order, shifted up by one: "Conversion ended." becomes second to last and the processing time third to last. The failure path is a separate case; its test expects the log to end with the error, and I leave that ending alone.

The tests should pin exact positions. For success, the processing time is at size−3, "Conversion ended." at size−2, and the completion line is last with outputFilePath(settings). For the mid-run stop, "Conversion ended." is at size−2 and the last line uses result.file, which proves the path reported is the one actually kept. For the early stop, the sink holds exactly that one sentence. The window test should check the same last line through the list widget, and the window code probably needs a look to make sure it does not add its own duplicate.